The shell test helpers can tell whether a shortcut resolves, but they cannot say which target a shortcut file itself records. This matters once the target is gone, for example after an uninstall. Tests need to read the stored target straight from a link's bytes, and to get an empty answer for bytes that are no shell link.

Today the tests check shortcuts only through ResolveShortcut. As the existing test shows, it gives kUnresolved for a file that is no link, a missing file or a folder. Resolving depends on the target still being present. The uninstaller tests, though, want to know what a link points to, or pointed to, even after files are removed, and they may have only the bytes of a .lnk in hand. So I add a ShortcutTarget helper that takes the link's bytes. It creates a CLSID_ShellLink object and loads it through IPersistStream from an HGLOBAL stream rewound to the start. It then reads the path with GetPath and accepts only S_OK. Any failure gives an empty string. Loading from a stream rather than a file path means there is no temporary file and no dependence on where the link sits.

The test creates a desktop shortcut to fTarget and reads the .lnk as binary. It expects the stored target both before and after fs::remove(fTarget). It also expects an empty result for arbitrary text and for empty input. Reading the file needs istreambuf_iterator, so the test file includes <iterator>.